The rsyslog TLS collector reports itself available whenever rsyslog's OpenSSL stream driver library is installed, even when there is no rsyslogd binary to run. Tests then try to start the collector and fail instead of being skipped. The check should require both.

Right now RsyslogTls::Available() only asks whether lmnsd_ossl.so is readable under the x86_64 or aarch64 multiarch rsyslog directory. That library can be on the machine without rsyslogd being runnable from the tests, for example when only part of the packages is present or the binary is outside the search path. In that case Available() says yes, the test goes on to start the collector, and the run fails rather than being skipped. The library check is still needed, because rsyslogd without the OpenSSL driver cannot serve TLS.

I'll keep both library paths and add a HaveTool("rsyslogd") check in front of them, taken from kit/process.h, which I include here. That helper is probably what the other collector checks already use, so I won't write a separate PATH lookup. The library test stays in parentheses so the binary check applies to both architectures. A test should show that Available() returns false when rsyslogd is missing even though the driver library is installed.